The crop command does nothing. Both the "Кадрировать изображение" menu item and the crop button on the layer panel are inert. Clicking either one should open the crop dialog on the active photo. The button should remember its two check boxes between uses within a session. The menu should always open with both boxes cleared.

Right now the Crop item in the layer menu and the WActiveLayerCrop button are both created with an empty handler. The Prompts interface, which hides dialogs behind virtual calls so command flows can run offscreen, has no crop dialog at all. So the first thing I'll do is declare a virtual that takes the photo layer and the shared handle-picture look, plus two optional bool pointers for the proportional and save-size boxes. Passing pointers instead of adding two separate calls lets a single entry point cover both cases: the dialog reads and writes the states when pointers are given and starts cleared when they are null. That means forward-declaring TGR32_PictureLayer and TGR32_ManipulatorLook in the larime namespace. The default implementation returns false.

On the window side, the handler bails out when the app is busy or there is no active photo. The button path also refuses a locked photo. It passes file-scoped bools that persist for the run, and the menu passes nulls. The test should record what the fake receives: "00", then "-" for the menu, then "11" twice, then "00". It should also check that once the layer is locked, the menu action is disabled and a button-path crop never reaches the prompt.